When a theme is applied, its settings are saved from a worker thread while a settings page may be saving on the main thread at the same moment. Both sides read the user's shell settings JSON and INI files, change them, and write them back, so one side's keys can silently vanish. Whatever either thread writes must still be in both files afterwards. Losing a user's setting without any error is the failure to fix.

Today save_json_sections and save_shell_settings each load the document with document_to_edit, merge in their values and write it out. ini_set_values runs SectionEditor over read_lines(path) and then calls write_lines, and ini_remove_key does its own read-modify-write. Nothing serializes these, so two threads can read the same old contents and the later write drops the earlier one's key. The atomic write only keeps each file intact. It does not stop updates being lost. I'll add one process-wide lock for user-file edits. Each of these functions holds it from just before the read until after the write, which covers the edit but not the early argument checks. A per-path lock map looks tempting, but a single lock is simpler and settings writes are rare. It has to be a recursive_mutex because one save may make several edits, and save_shell_settings probably also edits the INI while it holds the lock. The lock helper goes in the INI/text header so both the JSON and INI code can reach it. I still need to check for other read-modify-write helpers that should take it.

The test first saves a panel key through save_shell_settings. It then starts a worker that, for 40 rounds, writes a "w"-prefixed key with save_json_sections followed by ini_set_value. Meanwhile the main thread writes "m" keys through save_shell_settings. After join it counts every key missing from the JSON background section or from the INI file and expects zero. A race is not guaranteed to show up on every run, but 40 rounds each way makes a lost update likely when no lock is held.